On a device's real-time thread, a player's render cycle reads samples straight from memory-mapped files. A helper thread only maps pages in a little ahead of the read position. On machines where mapping a page is expensive, especially virtual machines, the render thread still faults pages in or runs into costly mapping work, and audio glitches. This is worst at the start of playback and after a jump. Playback of read-only takes and imports should stay glitch-free on such machines, and the output must not change by a single sample.

Today every render cycle goes through play, which walks the spans of the kept snapshot. copySamples then hands emit pointers directly into the mapped file buffers, looping past the source's end while the segment's range lasts. After the cycle, prefetch asks the helper to touch the next pages of the last segment. The only help the render thread gets is that prefetch. Mapping pages in and letting them go is costly on some machines, where each page-table entry set traps. That cost lands on the helper and, whenever the helper falls behind, on the render thread itself. Starts and seeks are the worst cases because nothing lies ahead yet.

I want the helper to do plain reads of the file into blocks it owns, so the render thread copies from memory that is already resident. That means a per-unit read cache, built in initialize() from the output format's channels per frame, bytes per frame and the sample rate, and dropped in uninitialize(). I would rather not keep extending the prefetcher, because touching pages is exactly the cost I am trying to avoid. I restrict the cache to read-only files: nothing writes to them, so the blocks cannot go stale. Writable files and audio held in memory get no block and keep emitting from the source pointer, as now. Offline renders and the null device gain nothing from the cache and should not depend on a helper keeping pace, so streaming only happens when m_cache exists and RealTimeThread::isCurrent(). Otherwise behaviour stays as it is.

The cache's helper has to walk the track exactly as the player does: joins, loops, and the silence before a source. So I pull the walk out of copySamples into forEachSourceRun, and the frame count into sourceFrames. Both are public so the cache can share them and the two cannot drift apart. At the end of each streaming cycle, playFrom tells the cache where the next cycle starts, and passes the snapshot and whether this cycle missed. prefetch is still called when not streaming, or when the last segment's file is not one the cache holds. A new readAheadOfSeek lets a seek or start() get the helper reading before the first cycle.

emitStreamed takes blocks for the file offset and emits as many whole frames as each block holds, then gives the block back. A frame can straddle two blocks; I assemble it into a small stack buffer via copy. If bytesPerFrame exceeds that buffer, or the copy fails, I fall through. Whatever remains uncached is emitted straight from the mapping, counted through countMissed, and flagged in m_missedThisCycle. A miss therefore costs what it costs today and never changes a sample. Nothing waits and nothing allocates on the render thread.

renderFloat currently asks play for channel + 1 channels and discards all but one in the lambda. With the cache that would take blocks for channels it then throws away. So play, copySamples and the silence paths gain a first channel, and renderFloat walks only [channel, channel + 1). render passes 0.

Tests should pin down that the output is bit-identical with and without the cache. They should cover loops past the source end, the silence before a source's first frame, a jump, frames straddling a block boundary, the last short block of a file, and writable files bypassing the cache. They should also check that misses are counted on a cold start and drop once the helper has read ahead, and that renderFloat for a high channel matches render's output for that channel.